When an export cannot be finished, Ledgerline does not say clearly why, and with a file-size limit the exported file can be cut short while the export still reports that it is done. Whatever goes wrong, whether the disk is full, a quota is used up at the final flush, or a file-size limit is reached, the user should get one plain sentence naming the file, the folder and the cause in everyday words. The earlier export file must stay whole and untouched, and a new export should keep the permissions of the file it replaces.

Today CheckExport::write writes through QSaveFile. It reports failures with file.errorString() after a colon, checks each chunk write against the buffer size, and relies on commit() to swap the file into place. errorString() gives Qt's wording, not words a user can act on. With a file-size limit the failure can also get lost somewhere between QFileDevice's own buffering and commit(), so a short file gets published and the export reports success. I can't reason about the result reliably while it depends on what QSaveFile does internally, so I want the plain syscall path that the check databases already use.

DatabaseFiles::create already writes a part file beside the target with PartFile and WholeFile, sets its mode, and publishes it. I'll do the same here. I clear stale part files in the target's folder with PartFile::removeStale and create a PartFile named for "export". Each chunk goes through WholeFile::write, which hands back an errno. Then I fsync the handle, set the mode, and rename the part file over the target. Only after the rename do I call part.published(). If anything throws before that, the part file should be cleaned up by PartFile. That is probably what its destructor does, and I need to confirm it, because the old cancelWriting() call in the catch block goes away. The catch still resets the select statement before rethrowing.

Errors now carry an errno instead of a string. cannotWrite takes the int and words the cause through FileReason::why, passing the file name, and the sentence becomes "could not write X in Y because …". The mode comes from stat on the target. If the target is a regular file, the new file keeps its permission bits (masked with 0777). Otherwise it gets read and write for the owner and read for everyone else, the same default DatabaseFiles::create uses. The fsync has to be explicit and checked, because a quota can be refused only at the flush and must still be reported rather than published.

setMode currently sits in an anonymous namespace in the database-files code. It treats EPERM, ENOTSUP and EOPNOTSUPP as success, because FAT and exFAT refuse permission changes. The export needs exactly that, so I move it into WholeFile and point DatabaseFiles::create at WholeFile::setMode. Otherwise an export to a USB stick would fail over permissions. The errno right after part.create() fails has to be the real one, so I read it at once and make no other call in between.

Edge cases: when the limit is hit, a process under a file-size limit normally gets SIGXFSZ rather than an error. I still need to check that the program ignores that signal somewhere, so the write returns EFBIG and FileReason can turn it into words. If the target doesn't exist yet, stat fails and the default mode applies. rename works because the part file is in the same folder as the target.

The test should run the export in a child process. It covers three cases: a low file-size limit, a write failing with ENOSPC, and an fsync failing with EDQUOT, the last two injected through strace and skipped when it is unavailable. In each case it asserts that the child is not killed by a signal, that the single output line is exactly the full sentence with "it would be larger than the largest file this computer lets Ledgerline write", "the disk is full" wording, and that the earlier EXPORT.TXT still holds its previous bytes. It is also worth checking that no part file is left in the folder afterwards.